The display card's report choice and its association-specific labels depend on whichever dealer is logged in, read from global state. When a card is printed for a different dealer, the caller cannot make it follow that dealer's association. The card name, the blank card name and the label adjustments should all follow the dealer the caller supplies. Other document fillers should get the same fix.

Right now DisplayCardReportName, BlankDisplayCardReportName and PrepareDisplayCard all read the global gGovNo, which comes in through data/Context.h. Association "16" gets RepDemoUse_US, and for the blank card only when today is on or after "20180409". Association "12" gets the MYYMM label rewritten to "년형/최초등록일" unless usCard(report) is true. Because the association comes from a global, output follows the logged-in dealer, and a caller working on another dealer has no way to change that. I'll have each function take a const Dealer& and read dealer.govNo, and include data/Dealer.h in place of Context.h. I could save, swap and restore gGovNo around each call instead, but that is fragile and hides the dependency. The Receipts and TaxInvoice fillers get the same change, so the document code ends up consistent.

Every caller has to pass a dealer now. The existing tests can pass TDM::dealer(). A new test should set gGovNo to the opposite association from the Dealer it passes, and check that the name, the blank name on "20180409", and the MYYMM label all follow the passed dealer in both directions.